When the saved bar list names the same folder more than once, including under a different letter case, each entry loads as a separate category. Those rows share one folder, so they overwrite each other's shortcut list, and deleting one removes the other's shortcuts. A folder should load as one category, however many times it is listed.

Right now loadBarList walks the index keys of the Bar section and calls appendBar for every name that isPlainName accepts and whose folder exists under dataFolder. Nothing checks whether that folder is already loaded, so "X", "X" and "x" give three Bar objects on one folder. Folder names are probably matched case-insensitively on this platform, so a case-sensitive comparison would still leave "x" as a duplicate. I'll add a hasBar(name) query that compares against each loaded bar's GetName using platform::ini::sameName, which ignores case, and make it a third condition before appendBar. The first spelling listed wins.

I'm checking against the bars already loaded rather than deduplicating the raw key list beforehand. That way only names that passed validation count, and other code that adds bars can use the same check. The test lists X, Y, X, x and expects exactly X and Y, in listing order.